The test sources carry no licence header, so the GPL-3.0-or-later terms are not stated where each file can be read. Their formatting has also drifted from what the project's formatter produces. Some long lines run past the column limit, and the test data rows are wrapped in several different styles. Each test file should open with an SPDX licence identifier, and the files should be laid out exactly as the formatter would leave them. That way a formatting check stays quiet and later changes show only real edits.

This test file covers one tool run and the Stop that ends it. It starts straight with its descriptive comment and has no licence identifier. Several statements in it overflow the line limit or are wrapped by hand. The "exit 3 is still finished" row breaks its stream chain partway through. The std::async calls that start the sleeper and waiter futures sit on single lines that are far too long. The other test files and the mencoder shim all lack the licence identifier, and some of the other test files have the same formatting drift, so I am fixing them all together.

I add a single-line "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line of every file. I use that instead of a full licence block because it is short, tools can read it, and it leaves the existing description comments as they are. For the layout I rerun the project's formatter rather than tidying by eye. Only its output will stay stable across later edits. So the long QTest::newRow rows in this file move their whole data chain onto an indented continuation line, and the std::async calls break after the launch policy with the lambda aligned underneath. In another file the formatter also puts the includes back in alphabetical order, so windowsupport.h now comes after toolcommands.h.

None of this should change behaviour. Every string, expected End value, exit code and timeout stays identical; only whitespace, comments and include order move. The check is simply that the suites still build and every data row passes as before, with the row names unchanged. The formatter, run again, should then report nothing to change.